Opening the console font is slower than it needs to be. Even when the configured monospace face, or the system monospace face, is found and opens fine, every font fontconfig knows is still enumerated and sorted first. The catalogue should only be listed when both of those fail, so that startup stays quick on systems with many fonts installed.

Right now OpenConsoleFont asks ConsoleFontCandidates for the whole candidate list before trying to open any of them. That list holds the named face, then "monospace", then everything EveryFont returns, with duplicates removed. Building it always runs EveryFont, which walks fontconfig's full catalogue, and that is probably the costly part. Yet in the usual case the first or second candidate opens and draws 'M', so the work spent on the rest is wasted. A lazy generator or callback version of ConsoleFontCandidates would also work. Folding the ordering into OpenConsoleFont is simpler, though. Nothing else in this header needs the list on its own, so I am dropping that declaration and the vector include with it.

Inside OpenConsoleFont I try MatchOne for the named face, then for "monospace", and call EveryFont only if both yield nothing that opens. I keep the duplicate skip by file and index, now as a record of fonts already tried, so a font that failed is not reopened during the full scan. The order stays the same as before: an empty face name skips the first step. If FcInit fails, I return null, which makes the console use its built-in font. Tests should check three things: that the chosen font matches the old order, that EveryFont is not called when the named or system monospace face succeeds, and that a failing match is not retried.